Download timeouts compare raw millisecond clock values by subtraction. The clock is an int that turns negative after about 24 days of uptime, and across that wrap a pending browse or load download can time out at once or never time out. Timeouts should stay correct across the wrap.

Both update_browse_download and update_load_download check a download in state 1 with vull_get_time() minus app.download_start against timeout_ms(). That is plain signed int subtraction. Once the clock wraps past its maximum, the difference is wrong: it is either huge or negative, and it may also overflow, which is undefined behaviour. A timeout could then fire immediately, or never fire and leave the download stuck. The clock header now provides vull_ms_between, which does the subtraction modulo 2^32 and is right for spans under 24 days. I'll use it in both places, with the start time first and now second, so the result is elapsed milliseconds.

I am not adding a separate wrap check here because the same helper is being used across the other timing sites, and consistency matters. Download spans are far shorter than 24 days, so the modulo result is always valid. A test should set download_start just below INT_MAX and the current time just past the wrap. The timeout should fire only once timeout_ms() has truly elapsed.